When a large fleet subscribes to all its objects (for example 8,000 vehicles), the server sends the whole answer as one packet of well over 16 MB. The client drops it as over-long, so the wait and its progress window never end. The client should accept any single-packet message as large as one it would join from parts.

Today ClientHdlc caps a frame at DefaultMaxFrameSize, which is 16 MiB. Any frame that grows past the cap is dropped and the decoder hunts for the next flag. That keeps a peer that never sends a flag from making the buffer grow without bound. But the server may send any message as one packet instead of parts, and a large fleet's subscription answer is tens of megabytes. The answer is silently dropped and the request never completes. I keep the limit rather than remove it. I raise it to exactly the largest message PacketAssembler can join from parts, plus the 12-byte packet header: 512 MiB + 12. Then the two paths accept the same size.

A static_assert where both types are used ties the constant to PacketAssembler::MaxMessageSize + PacketHeader::Size, so the two cannot drift apart. The old test expecting a 16 MiB cut-off has to go. In its place, a 24 MB frame with stuffed 0x7E/0x7D bytes at both ends should decode intact, the following frame should still arrive, and no frames should be dropped. A fake-server test with an 8,000-object subscription should show that the wait ends with the answer.